Several German messages from the backup sync command and the status check read unevenly. The "cannot read root certificate" failure names the file but gives the user no next step. On a terminal, the waiting notice speaks of "Abgleich", while elsewhere the program now says "Synchronisierung". The critical status for a damaged newest backup is worded in lower case, which differs from the menu's "Neuestes Backup beschädigt". The wording should be consistent and should tell office users what to do, and the sync command tests should expect the new texts.

Today `runSyncCommand` fails with "Das Stammzertifikat … kann nicht gelesen werden." when the `--ca-file` contents come back empty. It only names the file. When another run holds the folder, the terminal prints "Warte auf den laufenden Abgleich …". The `--status` output for a damaged newest backup begins with "VENDARO BACKUP KRITISCH - neuestes Backup beschädigt". None of these matches the rest of the wording. The usage text and the menu now speak of "Synchronisierung" and "Neuestes Backup beschädigt", and the menu's damage tooltip ends with a hint to inform the administration.

I keep the certificate message starting with the same sentence and append "Bitte Pfad und Leserechte prüfen.", since a missing file and a permission problem both produce it. The waiting line becomes "Warte auf die laufende Synchronisierung …". The status line should capitalise "Neuestes". That text probably comes from shared wording in the backup state code, the same place the menu's damaged-newest text now draws from, so both surfaces stay in step. I still need to check where the status line is built.

The sync command tests must follow. The unreadable-trust-anchor test should look for the full two-sentence message with the missing path in it, and should still check that no request reached the server. The terminal test should find the new waiting line exactly once. The damaged-download test should expect exit code 2 and the capitalised status prefix, and still confirm that `--status` makes no request.